The editor benchmark builds its own Japanese prose-like test file. The generator produces lines of varying length, mostly non-ASCII, and is written inline in this benchmark. Other benchmarks need the same kind of corpus. Copying the generator would let the copies drift apart, and then timings from different benchmarks would no longer be measured on the same data. The corpus generation should live in one shared place that every benchmark can use. This benchmark should still get identical files at the same sizes.

Right now WriteCorpus does everything itself. It resolves the path under the shared temporary Folder() and returns early if the file already exists. It then emits lines made from a fixed table of twelve Japanese and ASCII words. A linear-congruential seed starting at 12345 chooses both each line's target byte length (somewhere from half of bytes/lines up to about one and a half times it) and which word to append. Output is flushed in chunks larger than 1 MiB. Every benchmark that wants comparable Japanese text would need this exact logic, so I am moving it into a shared header, bench/JapaneseCorpus.h, behind a function that takes a full path, a byte count and a line count.

I am keeping WriteCorpus as a thin wrapper instead of having every call site call the shared function directly. The wrapper still decides where the file goes, through Folder().filePath(name), so existing callers and CorpusBytes stay untouched. The shared function only sees a path, which leaves each benchmark free to pick its own directory.

The shared version has to keep every behaviour the callers depend on. It must return the path unchanged when the file already exists, so reused corpora are not rewritten. It must return an empty QString when the file cannot be opened. It must use the same seed and the same word order, so the generated bytes match and earlier timings stay comparable. The header probably also needs a matching source or inline definition, and the build setup for the benchmarks has to pick it up. A simple check is to generate a small corpus through the shared function and confirm its size, its line count and that a second call finds the existing file and leaves it as it is.